The key generator opens whatever sits at the random device's path and only afterwards checks that it is one of the kernel's random devices. Some devices act merely on being opened (a watchdog starts counting), so a wrong device in that place is disturbed before it is rejected. The path should be checked before it is opened, and the tests should catch any open of a non-random device.

Today open_device opens the path with O_NONBLOCK and then uses fstat on the descriptor to check for a character device with the random major and the random or urandom minor. That refuses /dev/zero, plain files and FIFOs, but only after the open has happened. I want a stat of the name first, with the same test pulled into is_random_device, and no open if that stat fails. I keep the fstat after the open, because the name can be pointed at another file in between. The pre-check alone would leave that gap, so the descriptor's check is the one that counts.

The test shim has to keep pace with this. Under ZERO_URANDOM it swaps /dev/urandom for /dev/zero only in open_through, so the new stat would still see the real urandom, and /dev/zero would be opened and refused only by the descriptor's check. So the shim also interposes stat through dlsym(RTLD_NEXT), giving the same substitution. Its open path writes "/dev/zero opened" to standard error, making any open of the wrong device visible. Such a test should confirm that the run fails to get a key and that the report never appears. I should still check whether the build reaches stat under another symbol name on this libc, which would skip the interposer.